After an astray item is added, the astray form asks its form object to refresh data by name. A host that wraps the order-pick control in a component face cannot make that refresh go to the face instead of the control. The host should be able to choose this object, and the control itself should stay the default.

Today the control owns the astray form in astrayForm_. After a successful add, frmAstray::cmdAddAstrayItem_Click clears the entry and then, if FormObject is set, calls invokeByName("RefreshData") on it. The control has no place to say which object that should be. Because the call is late bound through LateBound, any face that understands RefreshData would work, so I only need the control to remember a LateBound pointer. It should not own it: the face belongs to the host. Null should mean "use the control itself", so existing hosts keep their behaviour. The lifetime contract, that the object must outlive the form's use of it, belongs in the comment. Where the control opens the astray form and hands over FormObject, it probably has to pass formObject_ when set and this otherwise. That wiring needs a look.

While I am in the header, I am also reflowing the trap helper's call to trapped to match the formatter. Its behaviour does not change.

Tests should pin down two cases. With nothing set, adding an astray item refreshes the control. With a face set, RefreshData reaches the face and not the control.